Building a disc image from a folder tree fails badly on awkward input. Sometimes it fails without saying why, and sometimes the result is subtly broken. Long Joliet and UDF names are cut at a fixed length. That can drop a file's extension, leave two entries with the same name in one folder, or split a surrogate pair. The Joliet path table simply reuses the ISO order, which need not match the sort order of the Joliet names.

Unreadable entries during a recursive add are skipped with no word. Running out of memory or a thread, files that are too large, bad names, full tables and name clashes all lack distinct error codes. I want shortened names that stay unique, a correct Joliet path table, and failures that are reported with the name of the entry that caused them.

Right now a directory entry has a single path-table `number`, and `TCDFiles` keeps a single `pathTable`. Everything that writes path tables therefore uses the ISO order for Joliet too. Joliet sorts by its own identifiers, so a folder such as "a\tb", which maps to ISO A_B, can land in a different place in each table. I'll add `numberJ` and `pathTableJ`, fill both, and clear the new table in `ClearAll` next to the old one. `ClearAll` should also reset `root` to nil, so that a root that fails to build is never left dangling.

`JolietId` currently truncates on the fly and tacks ";1" onto files. That ignores extensions and collisions. I'd rather work the recorded names out once, in Prepare, and store them as `jolietId` on both dir and file entries and `udfName` on files. The writers then just read those fields. A per-folder fitter reserves every name that already fits, and only then shortens the long ones. It keeps a short extension, appends ~n when a clash occurs, and compares ignoring case. The cut must never end inside a surrogate pair. The limits are 103 Joliet characters, 101 plus ";1" for files, and 254 narrow or 127 wide units for UDF.

To keep large folders fast I'll add memos of the next free number for each stem, both in the fitter and as `shortNameNext` on the dir for ISO ~n names. I'll also add `byExactName` next to `byJolietKey`; the comment on the latter now makes clear it only keeps the first entry for a given fold.

On errors, I'll add codes for out-of-memory, system refusals such as thread creation, file too large, bad name, table full and name clash. Two of them come with a comment saying that they name the entry. `FillFolder` is going to return a bool and record the first failure along with its path. Devices, sockets and dangling links should still be passed over quietly. Tests should pin down both path tables, read in L and M form, for names whose ISO and Joliet order differ. They should also cover shortened names staying unique and keeping their extensions.